When a link to the radio drops while the transmitter is keyed, the radio stays keyed. The next link opened to it does not release it, and it stays keyed until something asks for receive. A newly opened link should unkey the radio right away, because a transmitter left keyed unattended is a hazard.

The test file exercises a RigBridge against a real rigctld daemon. It has no case for a radio that is already keyed when the bridge connects. In the Hamlib transceiver, do_start sets the cache timeout and then goes on without touching PTT. So a rig keyed by an earlier link, which went down under it, stays keyed until something later asks for receive. The fix belongs at the start of the link: when a PTT port is configured, send PTT off before anything else runs. If that fails, raise the failure with the warning that the transmitter may still be keyed. I am not waiting for the first poll or the first wish for receive, because that leaves the transmitter keyed for an unknown time.

The test starts rigctld and keys it with "T 1". It checks that "t" reads back 1, then opens the bridge on "Hamlib NET rigctl" pointed at the daemon and waits for online. It then requires that "t" reads 0 and that the bridge reported no failures. The test is skipped when rigctld is not installed.